The character sheet now shows a level-up button, but pressing it does nothing useful yet. It should ask the server for the next level. If the server refuses, for example because a new character has not earned the level, the player should stay on the play screen. The story should say why, and the player should not be left stuck or given no explanation.

The sheet draws a level-up button, and the play screen routes clicks on it to `play.sheet.on_level_up`. I plan to wire that callback in `wire_callbacks` to call `App::level_up` with empty picks, because no level-up screen exists yet for choosing anything. A level that needs choices, or one not yet earned, comes back as an "error". When the model applies that error it leaves the reasons in `model.level_problems`, and it probably switches to `Screen::LevelUp`, a screen that cannot show them. So in `handle_message`, when an error arrives while the screen is LevelUp, I move back to Play and add one "system" story entry per problem, each worded "The level-up was refused: " followed by the problem. The existing error handling still runs after this, including putting typed words back into an empty input box.

The protocol test starts the real server, reaches play as "hasty", checks that the callback is set, and calls it. It then waits until `level_problems` is non-empty and checks three things: the screen is Play, the story grew by exactly one entry per problem, and the last entry is a system entry with the refusal text.